The trace plot view tests have become long and repetitive. Each check restates things the same test or a neighbouring test already pins down, and hand-built wheel events and layered before/after comparisons make the intent hard to read. There is also a gap: nothing checks that a click to the left of the first trace reports no trace. The wanted outcome is a shorter set of tests where each case states one behaviour plainly (zoom, panning scales, click reporting, controls) and the missing click case is covered. A failure should then point straight at what broke.

Today the zoom test uses a helper, `ctrlWheel`, that can only send a wheel with Ctrl held. To check that a plain wheel scrolls, the test builds its own `QWheelEvent` from scratch. I want one helper that takes the modifiers and defaults to `Qt::ControlModifier`. I'll call it `wheel`. The Ctrl-wheel steps then read as before, and the plain scroll becomes a one-line call with `Qt::NoModifier`. This is better than a second helper because the event setup is identical apart from the modifier.

The fit-to-window check hedges more than it needs to. It tests that both dimensions fit and that at least one of them matches the viewport. The fixture's plot is taller than it is wide in view, so I can say that directly: after `fitToWindow` the scaled image height is within one pixel of the viewport height, and the width does not exceed the viewport. That is stricter and explains itself, with a comment naming the reason.

Some comparisons to 1.0 are redundant. The plain-wheel check after `actualSize` already compares the zoom to 1.0, so the separate compare straight after `actualSize` adds nothing. I'll also drop the opening 1.0 compare, since the Ctrl-wheel steps to 1.25 and 0.8 only make sense from there. I'll drop the setPlot-keeps-zoom lines from this test as well. I still need to check whether that behaviour is pinned anywhere else, because this test would no longer cover it.

The panning test takes a "before" image, scrolls right, compares the left strip to it, then scrolls down and compares again. The final state says everything that matters. After scrolling right to the maximum and down to 300, the top strip must match the plot's annotation at the current horizontal offset plus the margin. The left strip must match the plot's time labels from row 300 plus the margin. If the labels moved with the horizontal scroll, that second comparison would fail, so the intermediate snapshot is not needed.

The click test gains the missing case. A click at scene x 5, left of the first trace, must not add to the `clicked` spy, so its size stays 1 after the earlier valid click on trace 5. This goes before the drag, so the drag's "reports no trace" assertion still counts from the same base.

For the controls test, I'll show settings already in Density mode with a 250 ms AGC window. Then I change the colour map and normalisation, and check that `applyTo` returns the choices made alongside the settings shown: RedWhiteBlue, normalisation 0, AGC 250. The spy reads exactly 1 after the colour map change. That still shows `showSettings` itself emitted nothing, so I can drop the explicit zero check. Enabling the colour box on mode switch and the ActualSize button are lower-value here. ActualSize's effect on zoom is already covered in the zoom test through `view->actualSize()`, and I'll keep only FitToWindow to show the buttons reach the attached view. The other test files get similar trimming, and I'll make sure no helper or include is left unused.